Callers that run logical deduction many times on an unchanged rule base, such as when sampling a surface, repeat the full inference at every point. That happens even when the selected rules, and so the result's degrees, are the same as at a previous point. They need a cheap way to tell when a previous result can be reused.

Today deduction does everything in one function. It clears the fired flags, takes the perception threshold, computes antecedent degrees, and picks the most specific rules fired highest into the rule list, with count and the heading degree v. Then it checks that every listed degree and consequent group lies in [0, 1] and builds the output. Nothing else can reach the selection on its own. I am splitting it into selectRules and listInRange so that a new header function, deductionKey, can run the same selection. That function leaves the inputs, fired flags and count as the inference would. It returns in a key the values the conclusion depends on: the listed rules and their degrees, probably along with v.

When any degree is outside [0, 1], the min-of-values shortcut does not hold. In that case deductionKey returns false and the caller runs the full inference. The key is valid only while the rule table stays the same, which fits with RuleTable::Hold. I chose shared helpers over a second copy of the selection so the two paths cannot drift apart. A test should check that equal keys give equal degrees, that count 0 gives an empty key, and that an out-of-range degree returns false.